The deputat window's table only responds to the mouse when it comes to the tools. Someone working from the keyboard can move between cells, but can't use the set tool's hour menu or the move tool's carrying of a class, room or info from one row to another. Enter on the current cell should do whatever a click with the tool in hand would do. With the move tool, Enter should pick the cell up, and Enter in another row should carry it there. Escape should let go without changing anything. This matters for keyboard users and for consistent behaviour.

Right now the form wires clicks, double clicks and the move tool's drag to handlers such as Geklickt, Doppelgeklickt and Ziehen. Nothing hooks keys on fTabelle, so Enter and Escape in the table do nothing tool-related. The cause is simply missing wiring. There is a shared helper, RasterTastenAnschliessen, which I'm including from the building blocks, and it takes callbacks for the trigger key and for Escape. Using it probably keeps key handling the same across grid windows, rather than writing a custom event filter in this form.

For the non-move tools I can reuse the click path. If the column is a course column, ZelleAusloesen calls Geklickt with the current row, the mapped column and no modifiers. The move tool needs state, because a drag is now two key presses. I'll keep fZiehZeile and fZiehSpalte: the first Enter records them, but only on a course column that IstZiehSpalte accepts. The second Enter resets the held row and calls the existing Ziehen only if the row differs. Ziehen already refuses a missing source or target, or source equal to target, so moving onto the same row or a blank row is harmless. Escape goes to FallenLassen, which clears the held row. It returns false when nothing is held, probably so the helper lets Escape do its usual thing. I also wrap the trigger in a TVerlaufSchritt so a keyboard move forms one undo step, like a mouse action presumably does. The header needs the two new declarations, and the form needs `<utility>` for std::exchange.

The edge cases are a first Enter on a column that isn't draggable, which should hold nothing, and Escape with nothing held.

The test should pin this down. With the set tool, Enter on the hour cell opens a menu, and I capture it through fMenuZeigen and check the count of entries. With the move tool, Enter then Escape on a room cell, followed by moving down and pressing Escape, must leave the English course without a room. Taking the room up with Enter, moving down and pressing Enter must give the course exactly one room, fR1.